Whether a memory record counts as in use, and how its wideband code turns into a level relative to the reference, are worked out only inside the document class. Code that uses the spectrum data without a document, such as the command-line tool or unit tests, cannot apply the same rules. These rules should be reusable from the data layer, and the on-screen results must not change.

Today `CMainDoc::IsRecordInUse` checks each field by hand. A record counts as in use if any band is non-zero, the wideband is non-zero, the ref code or mode differs from its empty value, or the comment has a non-space character. If none of these holds, it refreshes the checksum. `GetWidebandLevel` clamps the code to `MemoryRecord::kTopCode`, multiplies it by `kDbPerCode`, takes off 10 dB and adds the reference level. Both are plain data rules.

I will move them into the data structs, so the document only calls them and keeps its `ValidRecord` guard and `UpdateChecksum` call. For the in-use test I will compare the whole record with `MemoryRecord::Empty()`, copying the record's own checksum into the empty record first. That way a stale checksum never marks a record as used. This also counts any other field that differs from empty, which is probably the intent, but I need to confirm that `Empty()` and `operator==` match the old per-field defaults. The wideband rule keeps the clamp and the 10 dB offset, and the document still adds the "<" marker for code 0.

Tests should pin down these cases. An empty record with an arbitrary checksum is not in use. A non-blank comment alone makes a record in use. Wideband code 0 gives -10 dB. Codes above the top of the range count as the top code.